Each plan row keeps the results of its last recalculation as packed output texts. That is the same per-column text form the schedule writer fills, alongside separate failed and unjudged fields. The plan should hold the recalculation result as values, with texts worked out only when a row is written or shown. This gives one result form shared by plan and schedule.

Today a PlanRow carries a PackedResults string of output-column texts, plus a failed flag and an optional Unjudged. Pack builds that string from a ScheduleCells, and CopyTo turns it back into cells for the schedule writer. Those two helpers live in this file. Elsewhere, ScheduleCells is going away: the schedule row now fills a RowResult, and AppendScheduleRow asks a RowText for each column's text from the input and the result. PlanRow now holds a RowResult directly. So Pack and CopyTo have no type to convert to or from and must go, along with their declarations in the header.

The remaining code here, such as UsedColumns, stays as it is. I still need to find every caller of Pack, CopyTo, results, failed and unjudged. They probably sit in the plan's recalculation and export paths, which should now store the RowResult and pass it to the writer with the row's inputs. Echoed columns like joint and angle come from the inputs, so the writer needs the row's input texts and not just the result. A test should check that a recalculated plan row exports the same cells the schedule writes for the same input, including rows that fail or are left unjudged.